When an order is sent over the SOAP service, a text parameter that holds a character XML cannot carry, such as a control character like U+0001 or a lone surrogate, does not stop the call. The maker receives the text with that character dropped, or the envelope ends up broken, and nobody is told. The call should instead be refused, with a message that names the offending parameter and the operation. Texts that XML can carry, including CR, CRLF, markup characters and umlauts, must reach the maker exactly as given, so that no value changes silently on the way.

Today soapEnvelope walks the call's parameters and, for every one without an attachment file, writes the text with QXmlStreamWriter::writeCharacters. That writer drops characters XML cannot hold and produces broken output for a lone surrogate. A raw CR would also arrive as LF once the maker parses it. Whatever comes out goes straight into the root part via root.setBody in SoapClient::call, and the writer's error state is never checked. So a remark or commission value can reach the maker changed, with no sign that anything went wrong.

The project already has a shared helper in orders/xml_text_check.h, probably used by the order document writer and the record store for the same kind of problem. It offers nonXmlTextMessage, which returns a message for a text XML cannot carry, and writeXmlText, which writes a text so it survives a parse. I reuse both rather than filter characters myself. Filtering would repeat the silent change I am trying to remove. Before writing anything I check every non-attachment parameter and stop at the first problem, returning an empty QByteArray and setting an optional error string that names the value, "Der Wert " plus the parameter name. Attachment parameters only carry a cid reference, so they skip the check. After writeEndDocument I also test w.hasError(), so that any other writer failure gives an empty result with an error instead of half an envelope.

The error parameter defaults to nullptr in the header, so existing callers still compile. SoapClient::call now builds the envelope before it assembles the multipart. If the envelope is empty, it sets answer.status through failure with _ERR_ServiceText, naming the operation and the envelope error, and returns. In that case no request is sent. Relying on an empty result works because a valid envelope always has content.

The test should build a call whose remark holds CRLF, a lone CR, the characters < & > and ü. It then reads the envelope back with QXmlStreamReader and expects no reader error and the exact same text. It should also try a control character and a lone surrogate in a parameter called commission, and expect an empty envelope with an error that names commission.